Downloading a large body into memory through the HTTP client is slow. When no body sink is set, the response body grows one chunk at a time, so a body of tens of MiB gets copied and faulted in several times over. The client should set aside room once, based on the length the server announces, so big downloads stop paying for repeated growth. A server whose announced length is false must not be able to force an unbounded allocation. Running out of memory must end the transfer with an error and must not crash the process.

Today `CurlTransfer::receiveBody`, when there is no sink, appends each chunk to `t->body` with `insert` and returns. That path sits outside the try block, which only wraps the sink call. So the vector reallocates repeatedly as it grows. Also, a `std::bad_alloc` from that insert would unwind through libcurl's C frames, which the existing comment already says must not happen.

My plan is to reserve once, on the first chunk, for the length libcurl reports through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. For that the callback needs the easy handle, so `CurlBodyTarget` gains a `handle` field, set in `setCommonOptions` next to `body` and `sink`. It also gains a `reserved` flag so the query runs only once. I'll set the flag before asking libcurl, so a failed getinfo or an absent length doesn't cause a retry on every chunk. Reserving up front in `setCommonOptions` isn't possible because the length is known only after the headers arrive; the first body chunk is the earliest point where it can be read. The sink path has no vector to grow, so it skips this step.

The announced length is only a hint from the server. I'll reserve only when it is positive and no larger than a 512 MiB cap, added to the current size. A bigger or missing value just falls back to normal growth. Even within the cap, the reserve or the insert can throw, so the whole no-sink branch moves inside the try block. I'll add a separate `std::bad_alloc` catch that logs an out-of-memory message, ahead of the catch-all. Returning a short count then aborts the transfer, and perform records an error text.

A test should use a server that announces far more than it sends (three bytes, then a dropped connection). It should run once with a length above the cap (1 TiB) and once below it (1 MiB). Both runs should end not succeeded, with statusCode -1, a non-empty errorText, and a body that still starts with "abc". That shows the hint neither allocates without bound nor breaks the partial body.